In a running league match, a card that has already been booked to a shooter can still be corrected on the evaluation page: a hit deleted, set by hand or graphically, moved, or a borderline hit confirmed. Today the booked value does not follow. The team grid, the match's current file and the archived card keep the old total, so the match result is wrong. Every such correction should book the card anew with its new total, replacing the old booking rather than adding a second one. The archived card must keep the number it was stored under, such as "A1".

At present every correction on the evaluation page ends in TTrefferKorrektur::Nachfuehren. With sofortSpeichern set, an archived card is stored at once. Without it, the page only notes that an archived card was corrected and waits for "&archivieren". Nothing in this path knows about the league match. TWettkampfBuchung books a card only in NachAuswertung, when the card is first evaluated. After that, a correction to a card the running match has booked never reaches the shooter's Ergebnisse, the grid cell, or the match file.

There is a second trap. Once NachAuswertung has booked a card, it sets the remark of the card on show to "Wettkampf". If a correction simply stored the card again, that remark would overwrite the number the card was archived with. So TWettkampfBuchung has to remember, for each card's OID, the remark it was archived with. I'll keep that in a map filled right after ScheibeSpeichern in NachAuswertung.

I'll give TWettkampfBuchung a KorrekturBuchen(ablauf, karte) that does nothing and returns false unless the match runs and FindeErgebnis knows the OID. Otherwise it stores the card first, under its archived remark, then restores the shown remark. The order matters so that a booked value never runs ahead of the card it names. If storing throws, it restores the remark and rethrows, and the booked value stays as it was. Only after that does it call ErgebnisKorrigieren with the card's Summe under the sheet's RingAuswertung, and Notify so the pages and the current file follow. The value must replace the old booking, not add a second one. Nachfuehren asks the booking first and returns if it handled the card. It shows a std::exception through m_Dienste.Fehler, so every existing correction path gets this without touching each action. TMainForm::WettkampfAufbauen hands the booking to the correction through a non-owning SetWettkampfBuchung.

Confirming a borderline hit by giving it a value in VerschiebenClick is different. In a running match the card should go through the full after-evaluation, because that is where a borderline hit is finally settled and recorded in the match log. So when the match runs and the card belongs to the current sheet, I call NachAuswertung instead of Nachfuehren. For a sheet of several cards I first select target 0 so the combined card is on show. I'm inferring that re-running the after-evaluation on an already booked card replaces its booking rather than adding one. That still needs a look against the existing "already booked" checks, and the test will catch it if not.

Edge cases: a card not booked by the match, or any card outside a running match, keeps the old archive behaviour untouched. A card whose OID was never seen by NachAuswertung has no map entry and keeps its shown remark.

The test should set up two teams, start a numbered-card match, book card "A1" for Adler, and then run each correction kind in turn: delete, manual set, graphic set, move, and Bestätigen. After each step it should check that the booked Wert equals the card's Summe, that grid cell (0, 6) shows it, and that a freshly loaded current file carries it. It should also check that the archive holds the same shot count and total, that the remark is still "A1", and that Ergebnisse still has exactly one entry. Finally, giving a borderline hit a value should add exactly one "Ergebnis :" line to the Protokoll and leave the same invariants, with no error reported anywhere.